The tool's test helper can only run bmpresize to completion through the shell, with fixed redirections. Some tests need more than that. One is running the tool under a chosen umask. Another is feeding it through a pipe. A third is starting it in the background so a test can send it a signal mid-run and check what it leaves behind. The helper should support all three, so these behaviours can be covered.

Today run_tool builds one shell command from BMPRESIZE_TOOL_RUNNER and the quoted BMPRESIZE_TOOL, appends each quoted argument and any redirections, runs it, and waits. It returns the exit status and the captured stdout and stderr. Nothing can go in front of the tool's name, so "umask 027;" or "cat x |" cannot be expressed. I will add a defaulted `before` string that is prepended with a space. Existing callers then keep working unchanged, and an empty prefix only adds a leading blank the shell ignores.

For signals I need the pid of the tool itself, not of a wrapping shell. A plain system() call blocks, and a signal sent to sh would not reach the tool. So start_tool builds the same command under "exec", which makes the shell replace itself with the runner or the tool. I launch it with posix_spawn of /bin/sh, passing environ, which needs spawn.h and unistd.h. All three streams go to /dev/null so the tool never blocks on a terminal. Spawn failure returns -1. The caller has to reap the child with waitpid. Tests should check that a signalled tool leaves no temporary files behind.